The C++ sources, tests included, are laid out inconsistently. Braces sit on their own lines, short `if` bodies are split across lines, wrapped arguments are indented differently from place to place, closing-namespace comments use one space, and each test file puts its fake or helper header first instead of in order with the rest. The whole code base should follow one mechanical formatting style that a formatter can apply and check. Reviews should then stop arguing about layout, and diffs should show only real changes. Behaviour, strings and tests must stay exactly as they are.

Right now the dialog tests and their neighbours use one layout by hand. Function and method bodies open with a brace on their own line. One-statement `if`s put the body on the next line, as in the lazy `Dialog()` accessor and the `GTEST_SKIP()` guards. Long `EXPECT_EQ` calls wrap wherever the author chose. Closing namespace comments have a single space before the `//`. The include block starts with `tests/app/Fakes.h` or `tests/platform/PrivateBus.h` and only then lists the headers under test. None of this is wrong. It just can't be checked automatically, and it drifts from file to file.

The real need is to hand layout over to a formatter and reformat everything once, so no later change has to carry incidental reflowing. I'll use a style close to the Google family. Opening braces go on the same line as the declaration. Short `if` bodies stay on one line. There are two spaces before trailing comments, and continuation lines get a deeper indent, visible where the `items` initializer list and the `bus.Publish(...)` call wrap. Includes are sorted by path, so `tests/...` falls after `app/...`, `filenames/...` and `platform/...`. I could instead keep the current Allman-like braces and only fix the wrapping. But most of the churn in these files is the brace placement itself, and one pass that settles everything is cheaper than two.

Since this should be purely cosmetic, the main risk lies in what a formatter might touch beyond whitespace. Include sorting is the one reordering that can change meaning. If a header under test quietly relied on something declared in `Fakes.h` or `PrivateBus.h` being included before it, moving the fake header last would break the build. Each of those headers has to compile on its own. I'll build every target after the pass, not just the one I'm editing. String literals must come through untouched. That includes the trailing spaces in "Run in Lower priority " and "Run in Lowest priority ", which the caption test compares exactly, and the `\n`-laden INI text the settings test expects.

Some statements only re-wrap. `TSettingsStore::Save` throws a `std::runtime_error` built from a chained `QStringLiteral(...).arg(...).toStdString()`. That expression should only re-wrap one call per line, with the message and the native-separator conversion unchanged. Likewise, the `Load` early return and the trailing-slash fix-up become single-line `if`s, but the logic stays the same. I'll read the result of each such collapse once, to make sure no statement changed which `if` it belongs to.

Beyond these files, every other C++ source in the project probably needs the same pass, so the style is uniform and not half-applied. The formatter's configuration also has to sit where the tools find it, so editors and any check pick it up. Whether a build or CI step should enforce it still needs a look. I won't assume one exists.

For verification no new test is needed, and none should change in content. The existing suites are the oracle. The options dialog tests cover captions, sizes, the settings file bytes and the error text "Unable to write to %1.". There are also the desktop shell and file-name tests, and the `LooksRight` screenshot comparison. All of these must pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.